After a receiver has completed, a file it fetches again can leave the sender's progress display stuck short of the full completion. This happens when a small file's answer ends before its report arrives, or when two files are restarted at the same time. The display should return to the completed state once every re-fetched file has been served.

Right now each Receiver holds a single int, fetchingAgain. A report that arrives after completion sets it to the current file number. In served, only an answer for that exact index clears it and republishes completion. This breaks in two ways. First, if a second file is reported before the first one's answer ends, the number is overwritten and the first file is lost. Second, a small file can finish serving before its report arrives. The end then goes unmatched, the later report sets fetchingAgain, and nothing ever clears it. On top of that, receiver.last is overwritten by every report, including a late one.

I'll make fetchingAgain a QSet of file numbers. I'll add a QHash counting ends that arrived before any report named them, keyed by 0-based index, since that is how served numbers files while reports use the 1-based currentFileNumber. When a late report matches a counted end, it consumes that end and republishes completion if nothing else is pending. It doesn't record anything or touch last. On a completed report, both containers are cleared. The tests should cover a small file ending before its report and two files restarted together.